A sync task whose direction is none of the known values (possible in memory even if the task list refuses such values) deletes files on both sides even when deletion is switched off. It should copy both ways and delete only when deletion is switched on.

Today `ApplyDirection` switches on `Task->SyncDirection`. The `sdBothWays` case turns `saDeleteRight` and `saDeleteLeft` into `saDoNotCopy` unless `IsDeleteFile == 1`, and the two one-way cases handle their own codes. The `default` branch, though, returns `Code` untouched. So any other direction value lets deletions through regardless of the switch. The task list will refuse out-of-range enumerated fields when it is read, but a task built or changed in memory can still carry such a value. The analyzer must not rely on that check.

I could add a separate case for unknown values, or drop every action for them. Folding `sdBothWays` into `default` is simpler. It keeps one copy of the deletion guard, and it gives an unknown direction the same meaning as both ways, which is the least surprising choice. The one-way cases stay as they are. A test should run directions 3, 7 and -1 with the switch off and on. Files should copy both ways and edits should propagate. A deleted file should be removed on the other side only with the switch on. With the switch off, the held deletion should stay proposed as `saDoNotCopy` on later runs, and nothing should come back.